The HTTP client treats too many broken replies as successes. A server that closes without answering gives a finished request with status 0. A reset in the middle of the body keeps the partial body and reports success. Bytes that are not HTTP, header lines holding a zero byte, and an endless header are all accepted. A body with a Content-Length is still read until the server closes, so a server that keeps the connection open holds a complete reply until the watchdog aborts it. Each of these cases should fail with its own clear error. A reply should complete as soon as its declared length has arrived. Interim 1xx replies should be skipped.

Today the reply ends only when the server closes the connection. Content-Length is recorded but never ends the body. The session-closed handler treats nearly every close as a normal end. That explains the old tests: a close right after the request gives status 0 with no error, and a reset after "first half" of a 100-byte body keeps ten bytes and raises nothing. The client cannot tell "the reply is done" from "the connection died", because it never tracks where in the exchange it stands.

That position is spread over several fields: nextLineHandler_, resumeOnClose_, redirectPending_, endHandled_, and a TChannelState of chPlain, chTunnelReply, chTlsHandshake and chTls. Deciding what a close means would need another flag and more combinations to keep consistent. I'd rather replace all of them with one TPhase covering the whole request: phIdle, phLookup, phConnect, phTunnel, phHandshake, phHeader, phBody, phRedirect, phEnded. Then the session-closed lambda only asks whether phase_ is phRedirect. A close in phHeader or phBody is judged against what has arrived, and a close in phIdle or phEnded is ignored. MsgRelocate also checks phase_ == phLookup, so a stale relocate cannot restart a finished request. The tunnel and handshake steps become phases, so the channel enum shrinks to a plain tlsUp_ flag. I'll write the phase table in the header comment, because the transitions are now the main thing to understand.

For the reply itself I need a few counters. headerBytes_ counts the bytes of this hop's header section, interim replies included, against a 256 KiB cap. bodyLeft_ holds the Content-Length bytes still due, with -1 meaning read until the close. Once bodyLeft_ reaches zero the request completes at once instead of waiting on the socket. location_ keeps the last non-empty Location value. The redirect happens only at the end of the header, which replaces redirectPending_. Three helpers take over from the scattered end handling. EndRequest is the end every path shares. FinishReply covers a complete reply, or an error status that needs no more body. SetFailure records the local reason, error number and failure code.

Edge cases I need to handle. A partial status line such as "HTT" followed by a close is an invalid reply, not an empty one. A first line of "<HTML>" still counts as a document sent without a header and goes straight to the body. A header line holding a zero byte fails as an invalid header. For that the line buffer needs ZeroInLine, which checks before the first line end, or the whole buffer when no line end is held. A short body reports "transfer closed with N bytes remaining". A Location value with control characters is rejected. Resets keep whatever body bytes already arrived but still fail with the socket error.

Other things have to move with this. The line buffer's 8192 bytes is too small for the long Set-Cookie and CSP lines real sites send, so I'm raising it to 64 KiB, with the section cap on top. Since a long header from one host could pin a large responseHeaderLines_ vector, StartRequest drops it when its capacity passes 256. SetState(hsIdle) resets phase_ to phIdle, and StartRequest, StartLookup, DnsLookupDone and ChannelReady each set their phase. The new error codes, 10 to 15, go next to the existing httperr constants.

The tests should be one table of server scripts, each with its expected message, error code and kept body. Close before any byte; reset before the reply, inside the header, right after the header, and inside the body with and without a length; an SSH banner; "HTT" then close; a body cut short with 90 bytes remaining; a zero byte in a header line; and sixty thousand short header lines that break the section cap. Scripts that hold the connection open with WaitForClose show that a failure, or a complete Content-Length body, does not wait for the watchdog.